The file download and the general HTTP request each repeat the same sequence. Both cap the body, attach the capture, drive the transfer within its bounds, map the result to a status and read back the effective URL. The XML exchange repeats the URL read too. This duplicated code should be shared so the callers cannot drift apart.

Today FetchFile and HttpRequest each do the same steps. They call SetBodyCap, attach the ResponseCapture, call DriveTransfer on the kept multi handle with a local CURLcode, and turn the TransferEnd into a FetchStatus with StatusOfTransfer and capture.cut. Then they query CURLINFO_EFFECTIVE_URL into a char pointer and copy it only when it is non-null. The XML Exchange runs curl_easy_perform itself but copies the same URL block. The only real differences are the cap value (0 meaning no cap) and the bounds.

I'll add two helpers next to SetBodyCap. One runs a captured transfer and returns its FetchStatus. The other returns the effective URL, or an empty string when libcurl has none. Exchange keeps its own perform call, so only the URL helper fits there. Callers still build their bounds and own the capture, because they read headerBlock afterward. A test should check a capped body gives TooLarge and that finalUrl follows redirects.